In the linear points window, the frequency/position boxes and the coefficient boxes have no accessible names. A screen reader cannot tell the user which column or row a box belongs to. Each box should be announced by its column heading and its row number.

Form_Load only sets the text of m_lblFreq, to "Position" in MR mode or "Freqency" otherwise. The boxes m_txtFreq[i] and m_txtCoef[i] get no name. A label can be the buddy of only one widget, and each column heading (m_lblFreq, m_lblCoef) serves every row. So the buddy approach used for the calibration and line-monitor captions does not work here. Instead, for each of the Rows entries, I set the accessible name explicitly to the column heading's text, a space, and the row label from m_lblPoints[i].

This has to happen after m_lblFreq's text is chosen. Otherwise MR mode would name the boxes "Freqency" instead of "Position". The heading's misspelling carries into the names, which is fine because it matches what is on screen. The test should pin the names of the first and last rows, for example "Freqency 1" and "Coefficient 10", with txtFreq0 and txtCoef9. This assumes the point labels read 1 through 10, which still needs a look.